A chart converted from a busy MIDI song does not stay as converted. Conversion moves many close or clashing notes into other lanes. After opening that chart and saving it again, for instance through the set command with no changes, notes can land in different lanes and the file's bytes change. The converted file should be stable. Opening and resaving it any number of times should give back the same bytes. A dump of the file should show the same lanes the conversion chose.

The trouble is in how a saved chart is opened. Opening probably runs the chart through the same lane pass that conversion uses, which spreads notes that are too close. Spreading an already spread track is not idempotent. Notes 50 ticks apart in one lane, which conversion would push aside, get moved when the file is read, so every open and save can drift. The fix I want is for opening to keep each note's stored lane untouched and only recompute which same-tick, same-lane duplicates are hidden. That is what MarkHiddenNotes does. It sorts notes by start, lane and key through a stable index sort, because file order is not guaranteed, and leaves the highest key in each group of one start and lane visible. I keep this apart from RunOverlapPass, since reusing that pass on open is exactly what moves notes.

FinishLoadedChart becomes FinishOpenedChart, and its drum-instrument test follows the new name. Cases to get right: notes at one tick in different lanes both stay shown, and hidden flags are rebuilt, not trusted. A ChartFile test pins down kept lanes and the hidden pattern on a small hand-made track.

For the conversion side I add a test on a generated BusySong for several seeds. It converts the song with RunConvert, dumps the file, and checks every note's lane against a fresh ConvertSongBytes result. Then it runs RunSet with no changes three times and requires the bytes to equal the first converted file each round. That needs the BusySong helper, and includes of the set command in this test file.